Deflate-compressed TIFF strips and tiles are inflated in-house from the mapped file only when they use no predictor and need no byte swap. Any file with a horizontal predictor, or with samples wider than 8 bits stored in the other byte order, falls back to libtiff with zlib. That is a common case: 16-bit images with a horizontal predictor, or big-endian files read on a little-endian machine. Those files lose the faster path and the stricter whole-stream checksum check. The in-house path should cover them too and give the same pixels libtiff would.

At present the constructor sets `own_` only when the predictor is `PREDICTOR_NONE` and either the samples are 8 bits or fewer or the file is not byte-swapped. Everything else calls `inflateWithZlib` and returns early, leaving libtiff to decode. The stated reason is that the checksum covers the stream's raw bytes. But the checksum is checked right after inflation, and the swap and the predictor happen after that. So nothing stops me from checking the checksum on the raw inflated bytes first and then doing the two post-decode steps myself, in libtiff's order: put the samples into the machine's byte order, then add up the horizontal differences.

I still leave some cases to libtiff. The floating-point predictor reorders bytes across the row. YCbCr blocks do not fit a simple per-sample stride. Horizontal prediction at odd bit depths like 12 is also left out. So `own_` also becomes true for the horizontal predictor, but only at 8, 16 or 32 bits and not for YCbCr photometric. Because libtiff may still decode parts of a piece even when I own whole ones, `inflateWithZlib` now runs unconditionally before any of these checks. That keeps both paths agreeing on zlib's answer.

The header needs new state. `bits_` becomes a member in place of the local `bits`, and `swapped_` and `horizontal_` record the two post-decode steps. `stride_` is the sample count for contiguous planar data and 1 for separate planes. `predictorRowBytes_` comes from `TIFFTileRowSize64` or `TIFFScanlineSize64`. A new `postDecode` method takes the inflated buffer and its size and returns bool. It probably returns false when the size is not a whole number of rows, so the caller can reject or fall back rather than run the predictor over a partial row. The short-stream case needs care. When only the shown bytes are present, the predictor should not run past them, and whether `size` reflects that still needs a look in the caller. The class comment has to describe the new scope.

Tests should compare in-house output against libtiff's, byte for byte. The cases are 16-bit and 32-bit horizontal prediction in both byte orders, contiguous multi-sample and separate planes, tiled and stripped layouts, and a last strip shorter than `rowsPerStrip_`. They should also confirm that floating-point predictor files and YCbCr files with a predictor still decode correctly through libtiff.